During a read-ahead walk, each message's first 16,384 bytes are asked for before its structure is known. When the structure arrives and shows the message is larger, those bytes cannot be the whole message. Yet the fetch the structure calls for (the parts, or the whole message) only leaves once the walk reaches that number and the partial answer is in. That costs a full round trip per larger message. The planned fetch should leave as soon as the structure shows it is needed. The partial answer should then be ignored: it stays out of the message's log and reports no progress.

At the start of a range, the read-ahead sends the structure fetch plus one partial fetch of the first kSmallRest bytes per number. handleStructure only trims each partial entry's expected size to qMin(kSmallRest, size) and records the plan. Later, when the walk takes a number, it waits for that partial answer. If the answer holds exactly kSmallRest bytes, it logs "The first 16384 bytes were not the whole message; fetched as planned." and only then sends the parts or whole fetch. A refused partial gets its own log line. For a large message this round trip is pure waste, because the structure already said the partial answer would be too short.

My plan is to act in handleStructure. When the structure gives a size of kSmallRest or more for a number whose partial entry is still live, I queue that number in a new list, m_replan. A new sendReplanned step in topUp, run after sendStructures and sendPartials, works through that list. For each number it marks the partial entry abandoned and superseded, drops the entry's data and replies, and sends the planned fetch through makeEntry, tagged replacesPartial. I could instead keep the old timing and just start the planned fetch when the walk arrives. That saves nothing, though, because the walk would still wait on the partial answer. Sending at top-up time also keeps the commands batched with the rest.

There are several edge cases. The byte budget has to hold. If swapping the partial's expected bytes for the plan's expectedBytes would exceed m_maxBytes, I stop, and the numbers still queued are fetched as planned when the walk gets to them, as before. If the partial entry is gone or no plan exists, the walk has probably already taken the number, so I just drop it from the list. A size below zero (unknown) never queues, and neither does a size below kSmallRest, since then the partial answer really is the message. setRange, stop and reset must clear m_replan so that a reconnect or a new range does not inherit stale numbers. In handle, a superseded entry's answer must be consumed quietly, so no message's log shows the skipped BODY[]<0> answer. A refused partial no longer matters once the structure is in, so the log line becomes "The first 16384 bytes are not the whole message; fetched as planned." for both the too-short and the refused cases.

Progress changes too. The skipped first bytes should report nothing, and the parts, arriving at once, report 100. This moves the percents check in structureFirstWalk from messages 3 and 4 to message 2.

The scripted tests must reflect the new wire order. In structureFirstWalk, the parts command for 2 and the whole fetches for 3 and 4 are expected right after the structure answer, before any partial data. Message 2's partial answer comes slowly and is skipped. The first call's log still contains its own partial command. The written bytes only need to start with the first batch. In refusedPartsFetchTheWholeMessage, the parts command leaves before the partial's NO arrives. In expungedBetweenStructureAndFetch, both parts commands go out together. Number 1's parts come back empty and its whole fetch is then refused with EXPUNGEISSUED. In reconnectStartsWithStructuresAgain, the parts commands are expected right after each structure answer, on both connections.

The Dovecot test should only look for BODY.PEEK[]<0.16384> in a message's log when the raw message is shorter than 16,384 bytes. For larger ones the partial answer is now skipped, so the command stays out of that message's log. The header comment also needs a sentence saying a structure that shows the message larger sends its fetch on arrival.